The running periods always count age as nominal (虛歲) from the lunar year. The target month is found by a fixed rule for leap months, and the year and month come only from the lunar calendar. Users who cast by other conventions want three things: age counted from the birthday, the chart's leap-month option honoured for the target month, and year and month periods taken from the solar terms when that boundary is chosen. The hour stem should also be available to other code, such as the four-pillars output.

castPeriods sets age to lunar.year − BirthYear + 1 in every case. It later derives periods.month inline: a leap month counts as the next month from its 16th day. The year period comes from yearStemBranch(lunar.year). None of this looks at chart.options, so a chart cast with a birthday age count, another leap-month rule, or the solar-term period boundary still gets nominal, lunar-only periods. The hour stem comes from the five-rats lookup written inline.

I'll compute periods.month first with countedMonth under chart.options.leapMonth, since the age adjustment needs it. For AgeCount::Birthday I decrement the age when it is above 1 and (counted month, day) comes before (BirthMonth, BirthDay). I compare the pair lexicographically, so a target on the birthday itself already counts the new year. The age never drops below 1. The birth side uses chart.BirthMonth, which castFrame already counts by its own month rule, so both sides are in the same units.

Under PeriodBoundary::SolarTerms I take the year and month from solarMonthOf(targetInstantOf(target)), overriding periods.month. I keep the counted month as the default rather than branching earlier, so the lunar path is unchanged. I pull hourStemBranch out as a declared function beside dayStemBranch for reuse.

The header comments for age, month and the numbered steps need updating to match. Tests should pin down three things. First, the birthday-age boundary: the day before, on, and after the birthday, plus age 1. Second, a leap-month target under each rule. Third, a solar-term target between 立春 and the lunar new year. Hour stems should match the five rats for each day-stem pair.